When Veltrane cannot start, the log says only that it failed, not why. If the listening port is taken, the log should name the port and the program and pid holding it. If no display can be opened, the log should record that, with the DISPLAY value, instead of leaving only a message on standard error. Users should be able to diagnose a failed start from the log alone.

Today a taken port leaves the log with just the generic start-failure line and the shutdown line, which is exactly what the port-taken UI test pins. When gtk_init_check fails, the app prints "cannot open the display" to stderr and returns before the log is ever opened, so the log holds nothing about it. In InitInstance, a non-empty cause from StartServer already gets logged as a "[Veltrane error]" line. The empty-cause branch is the case where the server simply did not start, and it explains nothing. I'll give that branch a cause. If the error code is WSAEADDRINUSE, I look up the listener on the port through the netinfo lookup and name its program and pid, with a fallback wording when the owner cannot be found. Otherwise I use the manager's last error with newlines flattened. The display path fires before the library and manager exist, so the log helper has to initialise them and open the log itself, and it must also cope with no manager at all.

Tests should pin the exact log sequence. For a taken port, the cause line with the port and "test_relay_ui, pid" of the test process comes before the generic failure and shutdown lines. For an empty DISPLAY, the cause line shows "DISPLAY=" with nothing after it, followed by shutdown, and stderr still carries the old message.